A bitmap marked as transparent still paints as an opaque rectangle. Its background colour covers whatever lies behind it, for example an icon shown on a form. The bitmap should let the parent show through wherever the transparent colour appears. Non-transparent bitmaps should draw exactly as they do today.

TBitmap::Draw selects the bitmap into a memory DC and always calls StretchBlt with SRCCOPY to scale it into R. That copies every pixel, so the Transparent() setting has no effect on drawing. Images such as the program icon placed on the main form probably end up in a visibly filled box. When Transparent() is true I branch to TransparentBlt. It scales the same way but skips one key colour. I take that colour from the bottom-left pixel, GetPixel(src, 0, FHeight - 1), which follows the usual convention for picking a transparent colour automatically.

An explicit transparent colour property would be another route, but for now the pixel convention is enough. The non-transparent path stays the same StretchBlt call. TransparentBlt needs msimg32 linked, and that still needs a check. A zero-height bitmap would make the pixel row negative, so that edge is worth a look. A test should draw a transparent bitmap over a coloured canvas and confirm that key-coloured pixels keep the canvas colour while other pixels are copied.